When a database file cannot be opened, at startup or after choosing another one, the database label still calls that file the current database, as if it were open. This misleads users into thinking they are working in it. The label should name a database as current only when it is actually open. Otherwise it should say plainly that no database is open and mention which file was asked for. Startup and a database change should always show the same text for the same state.

Today `DatabaseNameShown` returns `DMVelora->FDatabaseName` when `ADConnection1` is connected and `RequestedDatabaseName()` when it is not. The constructor passes that name straight into `TesResourceString::CurrentDatabaseLabel`, so a file that failed to open is shown as "current". `ChangeDatabase` does the same in its not-connected branch. The two places also disagree when a database is open: `ChangeDatabase` uses `DMVelora->DatabaseLabelText()`, while the constructor builds the label from the bare file name.

Patching each call site separately would keep two copies of the choice. Instead I'll turn the helper into one that returns the whole label text, `DatabaseLabelShown`, and have both call sites use it. When `DMVelora` is missing or not connected, it returns a not-open text built from the requested name through `TesResourceString`. When a database is open, it returns `DatabaseLabelText()`. The header comment changes to match, and the old name goes away. Any other callers of `DatabaseNameShown`, probably Home, still need a look, because they may have wanted the bare name rather than a label.

One edge case: with no `DMVelora` the requested name is probably empty, so the not-open text has to read sensibly without a file name. Tests should cover three cases. Starting on a file that cannot be opened must not produce the current-database label and must name the requested file. A failed `ChangeDatabase` must do the same. A successful open must give identical label text at startup and after a change.